Syncing the device's whole clock from the window freezes the window, gives no sign of which field is going out, and cannot be stopped. The window should show progress, let Esc stop it between fields, and warn if the computer's clock was stepped mid-transfer.

Today the window's strings cover only the port states and errors, so a whole-clock sync has nothing to say while it runs. ConsoleApp is moving protocol work onto a PortWorker: button presses become submitted jobs, the seconds press carries its own age forward, and the destructor sets stopSync_ before finishing the worker. That makes a long sync possible without freezing the window, but the user then needs feedback. I want a waiting text for the pause before the right moment, one text per ClockField in the order year, month, day, hours, minutes, seconds, a stopped text for Esc, and a message for when the PC clock is stepped during the transfer and only part of the time reached the device.

I am keeping the per-field texts in a fixed table indexed by ClockField rather than building them at runtime. Each entry is 12 char16_t, and the longest, u"Секунды...", fits with its terminator. The order must match the enum exactly, so a test should pin the index of each field against its text. It should also check that Esc stops the sync only between two pairs, and that a stepped clock shows the warning instead of a success. The status-drawing code that uses these constants still needs a look.